The program already works out whether the user's message locale is Hungarian, but nothing applies that choice at start-up. A Hungarian user still gets English framework texts, and the router's error texts do not follow the locale either. At start-up, both should follow the locale. A language the user already picked for the router through VORLLANGUAGE must be kept.

KvUserInterfaceLanguage takes the first set variable among LC_ALL, LC_MESSAGES and LANG. It returns Hungarian when that value starts with "hu" and English otherwise. It only reports the answer, though, so each caller would have to push the result to fw::setLanguage and separately tell the router. The router probably reads VORLLANGUAGE, which takes names like "Hungarian" and "English". I'd rather have one start-up call that does both, so the framework and the router can't disagree.

I'll add KvApplyInterfaceLanguage. It calls fw::setLanguage, then sets VORLLANGUAGE with setenv and overwrite set to 0, so a value the user set stays. setenv is POSIX and comes from <stdlib.h>, not <cstdlib>, so I'll include that as well. The header declaration needs KVCORE_API. The program's entry point still has to call this once; that needs a look.

The test should cover two cases. With only LC_MESSAGES set to a Hungarian locale and VORLLANGUAGE unset, both the framework and the variable become Hungarian. With an English LC_ALL and VORLLANGUAGE already Hungarian, the framework switches to English and the variable stays Hungarian. Afterwards the test resets the framework language to English.